When I run the command line with -d to detect a file's coding, it only says "This file has coding ''Koi8''". It says nothing about the line ends it found, whether a byte order mark is present, or which neighbouring page the coding was told apart from. I want these facts on the same line, after the coding, so one detection run describes the file as it actually is.

In ConsoleHost::fileFinished, the console output has two paths. The quiet or failed path prints i18n::reportLines(withOutput(shown), true) for each report in end.shown. The verbose or dry-run path prints i18n::reportLine(operation, true) through say(). Both paths render only the coding sentence, although the report probably already carries lineEnds, mark and toldFrom, since the JSON output now emits them. There is a helper, i18n::detectionFacts, that turns those into a phrase such as "line ends CR LF; no byte order mark", and it returns empty when the report has none of them. I'll add a small local helper, withFacts, which joins a line and the facts with "; " and leaves the line untouched when the facts are empty. That way reports other than detections don't pick up a stray separator.

On the reportLines path, I attach the facts to line2 only and leave the rest of Lines alone. The other path wraps the single reportLine. The reason for doing this at the console layer, rather than inside reportLine, is that only the -d line needs these facts. The golden CLI tests have to change: "k.txt: This file has coding ''Koi8''; no line end; no byte order mark". They should also pin down that a file with no line ends and no mark still lists both facts.